Computing per-channel ranges for a measure is slower than it should be on large sample buffers. The scan makes a single pass over rows and channels, but each step updates the caller's output arrays and branches on every comparison, so the compiler can't handle several channels at once. I want this per-channel min/max and peak-modulus scan to run faster with exactly the same results. That includes skipping NaN samples and reporting a zero range for channels with no usable data, because callers depend on those values.

Right now scanChannels sets range_min, range_max and range_mod for each channel to +inf, -inf and 0. It then walks every stored row and updates range_min and range_max in place with conditional assignments, once for re and once for im. The peak squared modulus goes into a local double array, mod2. The inner loop writes through float pointers that came from the caller, so the compiler can't prove they don't alias m.samples. It has to reload and store on every iteration, and the if-chains discourage vectorizing across channels.

My plan is to keep the running state in local arrays, low, high and mod2, all sized MAX_CHANNELS. That is the same bound mod2 already assumes, so probably nothing new is being assumed about channelCount. I'll write each update as a ternary select instead of a branch. Each select compares the new sample against the current value, so a NaN never wins and is skipped, the same as in the branchy form. I'll write the outputs only once, after the scan. The old finalisation zeroed a channel when !(min <= max). I'll keep that rule as a boolean `any`, picking either the accumulated value or 0.0f. That covers zero rows, where inf and -inf remain, and channels that are entirely NaN. range_mod is still the float sqrt of the peak mod2.

A test should confirm the outputs match the old behaviour. It needs to cover NaNs mixed into otherwise valid data, an all-NaN channel, a measure with zero stored rows, all-negative values, and both a single channel and MAX_CHANNELS channels. Callers don't need to change, because the signature and what ends up in the output arrays stay the same.